The GUI test sources are formatted inconsistently. Include blocks sort Qt headers out of order (QTableView before QTabWidget). Project headers under "ui/" are mixed in among the others instead of sitting in alphabetical order. Stray blank lines split the Qt and standard-library groups. Short single-statement ifs and loops are spread over two lines, while some long comparisons run past the line limit. I want these files to match the project's formatter output so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. Nothing about what the tests do should change.

This screenshot test's main sets up a GuiFixture, starts jobs, answers message boxes and waits for grid rows. All of that is already correct, so the only work is layout. The include block lists QTableView before QTabWidget, and "ui/add_links_dialog.h" comes before "tests/support/closed_port.h", which is not alphabetical. A blank line separates the Qt headers from <algorithm> and the other standard headers. The early return on an empty prefix and the startsWith check inside the qWaitFor lambda each take two lines where the formatter wants one. The AnswerBox comparison against "Job completed successfully. Open the directory?" is too long for the column limit. The padding in the tunes array is also wider than the alignment needs.

I'm running the formatter over the whole set of GUI tests rather than hand-editing this one file. The downloader page, links and multiple-down-page tests have the same symptoms, so one pass gives the same result everywhere. In the multiple-down-page test the formatter probably moves the page's own header to the top as its main include, which is fine. The one thing to watch is include order. Moving a header can expose a hidden dependency where one header relied on another being included first. I still need to check that every reordered header is self-contained.

The only real risk is a semantic change slipping in: a string literal split differently, a wrapped condition losing its scope, or a timeout changed. I'll check that each joined if or for still controls exactly one statement. I'll also check that the message texts, the 60000 and 30000 timeouts and the row bound of 30 are untouched. No new test is needed. Building the tests and confirming they still pass shows the change is purely cosmetic.